The shell test for the list window depends on a separate recorder program and on the old send-helper header. That header's helpers are being folded into the shared test harness, so the test needs to move over with them. Under Wine the test must also really see the ".jpg" association, because Wine reads associations from HKEY_CLASSES_ROOT only. Open and Properties should still be proven to reach the shell with the right verb and path, and the prefix should be left clean afterwards. The test should also check that the Video checkbox label fits its box in the italic serif font, as it does on Windows.

Right now the fixture calls InstallRecorder in SetUp and UninstallRecorder in TearDown. It waits on RecordedLines to match a list of full command lines naming C:\sorvane\recorder.exe. The body uses TickDrives with RunSearchToEnd, WaitForBoxSaying and AnswerFolderBrowser from the old send-helper header. Those helpers are moving into harness.h under new names: WaitForBox, a single AnswerFolderBrowser, and a drive-D search helper. This test has to follow that move. Passing NULL to AnswerFolderBrowser should become nullptr, because the folder argument is probably a wide-string pointer now that the settings test passes wchar_t paths.

The association is the real problem. Wine takes file associations from HKEY_CLASSES_ROOT only, so that is where they must be written. I would also rather not carry a separate recorder executable just to log a verb and a path. A command of the form cmd.exe /c echo verb "%1" appended to C:\sorvane\shell.log does the same job with nothing to build. I register it under a ProgID of my own, SorvaneLogged, with both "open" and "properties" verbs, and point .jpg at it. The expected log is then plain text. echo adds CRLF, so Open should leave "open" plus the quoted path, and Properties should append the second line.

For safety of the prefix, SetUp first reads the default value of .jpg. It goes on only if the key is missing, or if it already names SorvaneLogged, which is a leftover of an earlier run that can be overwritten. Any other value means the prefix has an association of its own, and the test stops rather than clobber it. SetUp creates C:\sorvane in case it is missing and deletes any old log so nothing stale is counted. TearDown removes both the SorvaneLogged tree and the .jpg tree, but only when installed was set. It still closes the "Shows" folder window. Recorded now compares the log's bytes against one string inside WaitUntil with the same 15000 ms limit, since the shell starts a separate process.

The new font check goes at the start of the test. The Video label, control 114, is drawn in Times New Roman 20 italic. Under Wine that face maps to Liberation Serif. If that mapping is missing, a width comparison would mean nothing, so a small TextWidth function creates the font, measures the label text, returns the width, and passes back the face GetTextFaceA reports. I assert that Liberation Serif and Times New Roman give the same width. I also assert that the faces come back as "Liberation Serif" and "Times New Roman", with a message saying the metrics to compare with are missing. Then I expect the width plus 20 pixels for the check mark and gap to be no more than the control's window width.

The font function must select the font into a screen DC, read the face and extent, restore the old object and delete the font, and release the DC. Otherwise GDI objects leak across tests. I need cstring for strcmp, now that the old header no longer brings it in.

The test should pin down that Open alone writes exactly the open line. Properties should then add exactly the properties line, and Open Folder should still bring up "Shows". The remaining controls and commands keep their numbers, and the About box still shows " \n\n\t Version: 1.0".